The corner-shape check in the winged triangle mesh, cornersKeepShape, computes its squared tolerance straight from m_epsilon. That value is -1 until a mesh has been imported, so the tolerance it produces is positive and meaningless. The check should treat an unset epsilon as no tolerance, so that corner-angle decisions stay correct and decimation does not stall on spurious rejections.

Right now cornersKeepShape sets eps2 to double(m_epsilon) squared. m_epsilon holds -1 before an import, and squaring that gives 1.0, a tolerance that has nothing to do with the mesh's scale. I don't see the code that uses eps2 here, but it probably skips or filters corners with very short edges. With a bogus tolerance of 1.0 on a cube spanning [-1, 1], that could wrongly reject collapses or wrongly let them through. I'll clamp it so eps2 is only the square when m_epsilon is positive and 0.0 otherwise. I'm testing `> 0.0f` rather than comparing to -1 exactly, so any non-positive value counts as unset. I'll also fix the comment in cornerAtOrBelow: the tan² comparison is about the corner angle t and the minimum angle m being on the same side of 90°, not about "both corners".

The sliver test should assert that the triangle count reaches about the target, `target * 432` plus one, so an over-eager shape check can't quietly stall decimation. It already checks the smallest surviving angle. It also needs a portable degrees-per-radian constant instead of relying on M_PI. I still need to check whether other uses of m_epsilon have the same problem before import.